The canvas tells the main window about its edits through two separate callbacks, one for "selection changed" and one for "modified". It also decides on every paint whether its kept picture is stale by fingerprinting the whole layout. I want the canvas to report, in one place, what an event actually changed in the document, and let the window update the title, piece count, properties and 3D view from that. Replacing the layout (undo, redo, opening a file) should end any drag or rotation in progress. Painting should no longer depend on hashing the layout.

Today `CanvasPanel::apply` reads a set of booleans from the `CanvasReply`. When `modified` is set it calls `modifiedSink`, and the main frame then marks the document modified and rebuilds the 3D view. When `selectionChanged` is set it calls `selectionSink`, which refreshes the properties panel. When `layoutChanged` is set the kept picture is redrawn; otherwise `repaint` just refreshes. Separately, `updatePicture` builds a `PictureKey` that includes `layoutFingerprint(impl_->doc.layout)`, so every paint walks the layout. That guards against edits made from outside the canvas that nobody reported.

The root problem is that "what changed" is spread across several flags and two sinks, plus a per-paint hash as a safety net. The controller is moving to a single `Change` value on the reply, so the panel should pass that value along once. The owner then decides what follows. With the owner responsible for calling `layoutChanged()` whenever the document changes, the fingerprint is no longer needed. `PictureKey` can shrink to the view and the size, and `pictureStale` covers layout changes.

I'm replacing both sinks with one `setChangeSink` taking `const Change&`. In `apply`, if the change has anything in it and a sink exists, I hand it over and leave the picture to the owner. If there is no owner, the panel still redraws the picture itself when `change.redraw()` says so, so a bare panel keeps working. There is one case the owner never hears about. A move or free rotation under way updates the picture on each motion, but the properties panel and the 3D view shouldn't rebuild every frame. For that the reply carries `redrawPicture`, which always redraws the picture, and the real change is reported on release. Plain `repaint` still means a cheap `Refresh()` of the overlays over the kept bitmap.

Replacing the layout needs its own entry point, `layoutReplaced()`. It asks the controller to `cancelGesture()`, releases mouse capture, and marks the picture stale. The capture is released only if `!placing()`, since placing mode probably relies on capture for the ghost and should survive the swap. `cancelGesture` returns a `Change`. Here I ignore it, because the caller is already handling a replacement and will refresh everything. Per the controller's contract, a move or rotation already under way stays where it got to as one undo step, rather than being thrown away.

Elsewhere, the header swaps the two setter declarations for the new one and declares `layoutReplaced`. The main frame installs a single sink that calls its own change handler. That handler calls `layoutReplaced` or `layoutChanged`, updates the title and the piece-count field, and replaces `markModified`. The properties panel's edit sink probably needs to report a `Change` the same way, and `commandStates` now takes the whole document. I still need to check that every non-canvas path that edits the layout calls `layoutChanged()`, because the fingerprint no longer catches missed ones.

Tests should pin down the controller's side. An edit reports a non-empty change, and a selection-only click reports a selection change without a modified flag. Motion during a move sets `redrawPicture` with an empty change, and the release then reports the change. `cancelGesture` mid-move leaves exactly one undo step. At the panel level, a change with no sink installed still redraws the picture.